On the attendance form, a teacher's short name such as "Ö.YILDIZ" in the teacher row is wider than its narrow lesson-hour column, so it gets cut off. The name should shrink to fit and show in full. The workbook read-back used by the tests should also report whether a cell shrinks to fit, so this can be checked.

The teacher row already gets a small font size and top alignment. The names still spill past the hour columns because a cell style can only wrap or rotate its text. Wrapping a short name like "Ö.YILDIZ" would split it awkwardly, and widening the hour columns would change the form's layout. Shrink-to-fit is the cell option made for this case. I will add a shrink flag to CellStyle and set it in the format table. A range setter, SetShrinkToFit, will apply it only over the hour columns of the teacher row, from the first hour column to the last. The label cell in column A keeps wrap and does not get shrink.

The independent openpyxl reader needs to report each cell's shrink setting next to wrap, so its header comment has to list "shrink". The test should pin down that shrink is true for B27 and H27, the hour columns at both ends of the teacher row. The existing check that A27 wraps should still pass.